When draw is handed a .sim, .dat and line file that one build would not have written together, it refuses with a hand-made sentence that has no diagnostic code. Scripts and editors cannot match it the way they match the other named codes, and the reference document does not describe it. This check should report a proper error with a stable name, like the other diagnostics. The reference should give its name and its exact message, and a test should keep the two from drifting apart.

Today disegna_byte calls controlla_costruzione, which lives with the scene code. It compares the grid's cell count and the line's last metre against the route length of record 84 and returns a discordanza. The draw command then puts together its own sentence ending "i file non vengono dalla stessa costruzione". Because that text belongs to neither the codice_avviso table nor a diagnostica, it has no name for tools to use and nothing ties it to the reference.

I am moving the check into ispeziona/stessa_costruzione.h as controlla_misure. It takes the three file names, the header table, the grid and an optional checked line, and returns diagnostica values. That lets the finding use the same shape and naming as the others. I am adding codice_avviso::costruzioni_diverse as an error that is not marked as lost author text, since it is found in files already built and not in anything an author wrote. The enum, the codici_avviso list, the end bound of codici_in_ordine and the property table all need the new entry, or the static_asserts fail. The draw command now says the first diagnostic's file in quotes, followed by its text. The scene header and source drop the old struct and function.

In this test file I need an example that does not depend on real files. Its header says 5000 m, it has 221 cells (per my comment, the grid of a 4000 m build), and it has no line. I take the first diagnostic's testo and require it in backquotes somewhere in the reference. I also require the code's nome_avviso in backquotes. I check only the text, not the quoted file name that draw puts in front, because the reference's example should read the same whatever the file is called.